The POSIX and Windows terminal prompts each carry their own copy of the same line-gathering loop: read a character at a time up to Enter, then drop a trailing CR. Keeping two copies in step invites drift. I want one shared routine both platforms use, with behaviour unchanged.

Today the POSIX ReadLine clears the line and reads one byte at a time with read(). It retries on EINTR and returns false on any other error. At end of input it returns true only if something was gathered. It stops at '\n' and pops a trailing '\r'. The Windows ReadLine does the same with ReadConsoleA, except that it has no EINTR retry, and a zero count means end of input. Only the way a single character is fetched differs, so that is the part to keep per platform. A template in the shared cli header that takes a callable is simpler than an abstract reader class or a callback through function pointers. It inlines, and the lambdas stay small.

The callable's contract is 1 for a character, 0 for end of input, and -1 for failure. The POSIX lambda has to keep the EINTR retry inside itself, because the shared loop treats any negative value as fatal. That header needs <string> included. A test should pin down a plain LF line, a CR LF line losing its CR, a partial line at end of input returning true, empty end of input returning false, and failure returning false.